The install tests deliberately put a backslash in the work directory name to prove that tar takes "\" literally. The name used today, with a backslash before "k", probably passes whether or not the backslash gets reinterpreted, since "\k" is likely not an escape sequence tar recognizes. The test should use a name that would break visibly if anything treated the backslash as an escape, so the guarantee is actually checked.

In `Place`, `work` is `temp / "w\\k"`, and the comment says tar must take "\\" as it is. If tar, or anything else in the install path, unquotes names, it probably leaves an unrecognized sequence like "\k" alone. So the test would pass even if that unquoting happened, and it guards nothing. Switching to "w\\b" puts a backslash before a letter that does form a common escape (backspace). If the backslash were interpreted anywhere, the staging paths or the extracted output would no longer match and the test would fail. I prefer this to making the name longer or adding more odd characters, because a single recognized escape is the smallest change that makes the check meaningful.

The failure-injection cases in `InstallGivesTheNewTreeOrLeavesTheOldOne` name their target paths relative to the temp dir: "w\\k", "w\\k/staging-launcher" and "w\\k/staging-jre". Each of these must follow the rename, or the injected failures would hit paths that don't exist and the expected error messages would not appear. The messages themselves don't contain the work path, and the runtime case's trailing 19 doesn't depend on it, so those stay as they are. Other files that hardcode the old name still need a look.